The test server's body sender delivers large response bodies slowly, because it pushes only small pieces and keeps just a little data queued on the socket. Big bodies should go out faster, so that tests using large downloads take less time and stay less sensitive to timing.

BodySender keeps writing while sent is below total and socket->bytesToWrite() stays under 1 << 20, which is 1 MiB. Each write is at most 64 KiB, clamped to whatever remains before the stall point or the end of the body. With a large body this means many small writes, and the loop stops early each time the 1 MiB buffer fills. Sending then waits for the next callback, so throughput is poor for multi-megabyte responses.

I'll raise both limits: queue up to 8 << 20 bytes and write 1 << 20 bytes per step. I'm keeping the chunked loop rather than writing the whole body at once, because stallAt must still stop the sender at the exact fraction, and the bytesToWrite() check still needs a chance to run between writes. The clamp to std::min(total, stallBytes) - sent still lands the stall boundary exactly. A test should confirm that large bodies arrive complete and that stallAt still halts delivery at the expected byte count.